While a large file loads, the table view can repaint (a progress update may repaint dirty parts of the window) and read cells the reader is still writing from two threads. Views should see no rows until the load finishes, then the full table.

Today BeginReset and EndReset only wrap beginResetModel and endResetModel. Between them, rowCount still reports table_.RowCount() - 1, so any paint during the load reads cells while the reader fills the table from two threads. Locking in data() would make the GUI thread wait on the reader. Stopping repaints during progress means touching every caller. It is simpler for the model to report no rows while a replacement is under way. I keep a replacing_ flag, set right after beginResetModel and cleared right before endResetModel. Views rebuild on the reset signal, so they must see the real count by then.

rowCount returns 0 while the flag is set. Then QAbstractTableModel::index gives invalid indexes, so data answers nothing. headerData probably needs to check the row count too; that still needs a look. The model test should check that during a reset rowCount is 0 and that data and vertical headerData are invalid. After EndReset it should check that the new count appears.